The "Imprimer Filtre" command in the main window prints nothing. When a dossier is open and the register is filtered, the command copies the register's filter into the print filter and stops there. No report is produced and no preview opens, so the user cannot print the register as it is filtered on screen. The command should lay out the filtered register and show it in the print preview window, with its first page visible while the rest is still being laid out.

The handler connected to Action_imprimer_doc_filtrer in BindEditorCommands checks IsConnected() and that both m_db->PrintFilter and m_db->UserFilter exist. Its only action is PrintFilter->Assign(*UserFilter). The filter reaches the print filter, but nothing ever builds a report from it, so the action has no visible effect.

I don't want to put report building in the window lambda. The dossier side should own it, much as the article commands return to Refresh() here, so I'll have a dossier print command take the TFdb. It copies the filter, builds the run and returns an owning pointer, or null when there is nothing to print. The window then only checks for a run and hands its generator, pages and report title to Previsualiser. The filter copy has to stay inside that command, because the test reads db.PrintFilter afterwards. I still need to confirm how the command behaves when PrintFilter or UserFilter is missing, since the early-return null checks move out of the window. The window file will also need the print-commands and fprev_form headers.

The test inserts two inventory rows with code_affectation 1 and 3. It sets UserFilter to 3, refreshes, and requires the action to be enabled. It catches the modal TPrevForm, checks that the title starts with "Prévisualisation", waits with QTRY_VERIFY until Pages()->Finished(), and expects exactly one page before closing the form. After that it checks that the form was shown and that PrintFilter's code_affectation is 3. The test file needs the page_set and fprev_form headers.